A search through ODBC over a long result, such as a year of rows, holds the window until every row has been read. Nothing shows and the window does not answer while that happens. I want the first rows to show at once and the rest to be listed in small slices between the window's events, so the user can scroll and the rows' pictures can be read meanwhile. A listing that fails partway, for example on a link that goes silent, must leave no result rather than some rows passed off as all. On SQL Server without MARS the rows are still read whole, and that should be logged once. Searches that take long should be logged with their row count and time.

Today listRows hands an ODBC query to ReadOdbcBlocks, which reads every block in one call before returning. The result is Done, NotPossible or Failed, and open() only returns after that. So the whole listing runs inside open(), on the window's thread. On a long result that means seconds of a frozen window. The block reading itself is fast compared to Qt's value-at-a-time path. The problem is that it is all-or-nothing.

I want the reading split into steps. An OdbcBlockReader, bound once from the query, gives a readBlock that reports More, Done or Failed. QueryObject keeps the query and the reader together in a Listing that outlives open(). The reader has to be destroyed before the query, because it holds the query's statement handle. That is why the reader is the member declared after the query, and why Listing has an out-of-line destructor: OdbcBlockReader is only forward-declared in the header. After open() returns, a single-shot QTimer calls continueListing between events. Each call reads blocks for up to a slice, ListingSlice of 40 ms, and always at least one block. The view is told through rowsListed no more often than ShowListedEvery, so its scroll bar keeps up without a signal after every slice. In open() itself I call listSome with a zero slice, so exactly one block is read and the first rows are there when open() sets row 0. I could have moved the reading to a worker thread. But the QSqlDatabase connection belongs to this thread, and the window already runs other statements on it, so slicing on the event loop fits better.

The catch is drivers that run one statement at a time. SQL Server without MARS keeps every other statement out while a result is open, so an unfinished listing would block the window's other queries. For those drivers, which OdbcOneStatementAtATime reports (true where unknown), I pass milliseconds::max() as the slice, which reads to the end in one go. I log that once per QueryObject. I compute it at connect time, after the dialect is known.

Failure needs care. Inside open(), a failure still throws through fail(), and the existing catch closes the result. In continueListing, which is a slot, nothing may escape. A failure there closes the result and emits listingFailed with the reason, rather than leaving a partial set standing. close() must stop the timer and reset listing_, so that a re-open or close mid-listing never leaves a reader on a dead query. failIfCutShort moves: it now runs only on the paths that read in place. That covers the plain Qt loop in listRows and the copied-whole branch in open(). A bound reader reports its own failures through readBlock instead. isListing lets callers know rows are still coming.

For slow sites, logIfLong notes the row count and seconds once a listing takes LongListing (500 ms) or more. It is measured from before the statement runs, so that time is included. The log happens at the end of open() when nothing is left to list, or when a deferred listing ends.

The test should run against Postgres through psqlODBC with UseDeclareFetch, so the driver really fetches by block. It should cover a few thousand rows and check several things: open() returns with some rows but not all, the listing completes by pumping events, and the final rows match a direct copy. It should also make the link go silent mid-listing and check that the listing ends at its time limit, with listingFailed and no rows left.